The walks benchmark can already set our single-thread inverse against libsais's unbwt with -p. There is no matching way to set our single-thread forward transform against libsais's forward BWT. We are now working on forward performance (induced sorting and prefetching), so we need that comparison. It should use the same prefix sizes, rounds, per-call repetition and thread-CPU timing, and print a ns/B table with an ours/libsais ratio. It should also check every output, so that a wrong result cannot hide behind a fast time. It should be a new option, exclusive of -p.

Today bench_walks has three modes. With no mode flag it times the one-row, two-row and chosen inverse walks. With -p it times bwts_inverse against libsais_unbwt_aux at rate kAuxRate. With -t it times the _mt calls on two threads against one. Each mode fills the variants array with name/run pairs and runs each variant reps times per round. After the calls it compares b.out with an expected buffer, T for the inverses and L for the threaded forward entries at v >= 2. Nothing times a forward transform against libsais, so I have no baseline for the forward work.

I'll add -f, which sets both peer and forward. Setting peer as well means the existing libsais code paths apply unchanged: the variant table goes through the peer branch, and the missing-libsais die applies too. Its message, "-p needs libsais", is slightly off for -f but still accurate enough. The alternative is a separate branch with its own BENCH_HAVE_LIBSAIS guard, which would duplicate that structure. Inside the peer branch I pick between the forward pair and the inverse pair with a ternary on forward. The usage string and header comment become "[-p | -f]", because the two flags select one comparison or the other.

The two run functions are run_forward_one, which calls bwts_forward with T to out using work, and run_peer_forward, which calls libsais_bwt with T to out, work, n, no extra space and no frequency table. The BWTS is not the BWT, so the outputs differ. Ours must match b.L, which is already built by bwts_forward_mt on two threads before the rounds. libsais's output needs its own reference, so I build peer_L once per prefix with libsais_bwt and die if that call returns a negative value. I don't need aux in this mode, so the forward branch comes before the peer branch in that setup and skips resizing aux. The run functions go inside the same #ifdef as run_peer.

libsais_bwt returns the primary index, which is non-negative on success, so the check is >= 0 rather than == 0 as with the unbwt call. Because out is zeroed after each check, every variant's own result gets compared, not a leftover. The work buffer is n + 1 entries. That was already enough for libsais_bwt_aux, and libsais_bwt should be fine with it too. Also, for this to be a real check, b.L from the two-thread forward must equal the single-thread output. I'm relying on the transform being deterministic.

Selecting the expected buffer becomes a nested conditional. In forward mode it is b.L for v == 0 and b.peer_L otherwise. In other modes it stays as before: b.L for the threaded entries at v >= 2, T for everything else. I bind it to a const reference, so nothing is copied inside the timed loop. The header gets a forward row, checked before peer because forward implies peer, with the columns bwts_forward ns/B, libsais_bwt ns/B and the ratio. The existing ratio printing for the peer layout should apply unchanged, since both modes have two variants. I should probably confirm that the row printer keys off peer rather than the inverse names.

To check it by hand, run with -f on a small prefix and on a repeated (rep) prefix and confirm that no "wrong on" die fires. Then run with -f -t to see what the combination does, since nothing forbids it. Threads also sets g_wall, and the -t variant setup might clash with peer. That probably needs a look, or the combination should be rejected in a later pass.